Today the test session always points the GNOME Shell at the build tree's share folder, so tests can only see the extension as it sits in the build. We also want to test the extension as a distribution would install it for every user, and with no such folder at all. This lets us check that the Shell finds and runs the right form of the extension for its version.

Right now `Session::Launch` hard-codes XDG_DATA_DIRS to TOBBELIN_BUILD_SHARE followed by /usr/local/share and /usr/share. Nothing that constructs a `Session` can say which folder sits first on that path. The header comment on `extensionEnabled` even promises that the extension is "installed (from the build tree) in any case". That is no longer true once a test can pick another folder, so I'm cutting the comment down to what the flag does.

I'll add a second constructor argument, `std::optional<std::string> share`, defaulting to nullopt, so existing callers compile unchanged. Nullopt means the build tree's share. A given path replaces it. An empty string means no extra folder. Keeping it as a constructor argument rather than a field on `SessionOptions` keeps the options about the session itself. The constructor resolves the value with value_or(TOBBELIN_BUILD_SHARE) and passes the plain string on through `Start` to `Launch`. Both `Launch` calls need it, including the KWin relaunch with x11-windowed.

Since the extension now has two forms, "pointer@tobbelin.invalid" and a gnome43 one, `--enable` should be given for each when `extensionEnabled` is set, and the Shell runs the one that fits it. Tests should pin down the empty case, checking that XDG_DATA_DIRS has no leading or empty entry and the Shell finds no extension. They should also check that a custom folder is honoured.